When a TIFF photograph carries an EXIF Orientation other than 1, the output made from it is shown in the wrong orientation. The reader mirrors the pixels as the orientation asks but never transposes them. The metadata that goes with the output still claims the source's orientation, or for TIFF outputs a flat 1. Every output should state the orientation its written pixels actually need, so viewers show the picture the way the source meant.

Today ReadSourceMetadataOfTiff copies the source's first-directory Orientation into layout.ifd0 unchanged. The pixels it describes come from the TIFF reader, which flips rows and columns for 2–4 and 6–8 but does not transpose. So a source at 6 produces pixels that are already mirrored left to right, yet the block still says 6, and a viewer rotates them wrongly. On the TIFF-output side, TiffExifOfBlock skips Orientation and the output keeps its own 1. That is right only when the pixels are truly upright.

The mapping belongs next to the reader, as OrientationAfterTiffRead in the TIFF reader. That way the metadata code doesn't have to know libtiff's behaviour. The mapping is: 5 and 7 leave the transpose (5), 6 and 8 leave the transverse (7), and everything else, including out-of-range values, gives 1. In ReadSourceMetadataOfTiff I decode the stored short with the file's byte order. I only do this when the entry holds at least two bytes, and then replace it via setEntry. I considered transposing the pixels during the read instead, but it would touch every caller of the reader. Rewriting one tag is cheaper.

TiffExifOfBlock should stop ignoring Orientation and expose it as TiffExif::orientation. It accepts only numeric values 1 to 8 and otherwise keeps the default 1, so the writer can set it on the output's own directory. The writer side probably still needs a look to make sure it uses that field. Tests should cover all eight orientations: the pixels as read, shown under the mapped value, must equal the stored pixels shown under the original, with 0 and 9 giving 1. The TIFF-output test should expect the mapped value for TIFF sources and the stored one for JPEG sources.